The factory, driver and generic-command helpers for the remoting server tests live only inside the end-to-end test class. Other server tests, for example ones that exercise observer watchers going away, cannot use them without copying them. Make obtaining the server's driver factory, creating a driver for a unit and sending a generic command available to every test built on the server fixture. The existing end-to-end tests should keep working as they do now.

Right now the ServerEndToEnd class derives from ServerFixture and defines Factory, Driver and Command inline. Factory creates CLSID_TalvaroCommunicationDriverFactory and expects S_OK. Driver calls CreateDriver with the unit name, the application name "remoting_server_tests", null for the next three arguments and the driver's out pointer last. Command creates the GApp object as IXRBGeneric and sends the text, returning a failed HRESULT early. These helpers do not depend on anything in the end-to-end class, so I am moving them onto ServerFixture itself. I prefer that over a second intermediate test base because every server test already derives from the fixture, and the helpers only use the fixture's Create.

The fixture header then needs the communication_driver and driver_factory interface headers so it can declare the ComPtr return types. The source file needs the automation Bstr header, a using for platform::com::ComPtr, and the application_lifecycle header, probably for the IXRBGeneric declaration. The end-to-end file shrinks to an alias, ServerEndToEnd = ServerFixture, so its TEST_F names stay the same.

The helpers should behave exactly as before. The EXPECT_EQ checks inside Factory and Driver still flag failures without stopping the test. Command still returns the HRESULT rather than asserting on it. The existing end-to-end tests are what should confirm nothing changed. New observer-delivery tests, such as one checking that a watcher whose process dies is removed from the list, can then call these helpers directly.